The article pages, the design pages and the subject/keyword pages each define their own copy of "the current channel": id, id text and item word, each loaded in a slightly different way. The article header should use one shared channel type and opening routine so that all channel console pages agree.

Today ArticleChannel declares its own id, id_text and word fields next to publishes and clicks_of_hot. LoadArticleChannel is documented as GetChannelID followed by InitChannel. The design pages have their own DesignChannel/OpenDesignChannel pair, and the subject and keyword pages have ChannelAdminPage. That makes three copies of the same lookup, and they can drift apart in how they refuse a bad channelid or a missing channel. Those shared pieces are moving to console/channel_page.h with ConsoleChannel and OpenConsoleChannel, so I'll have ArticleChannel inherit from ConsoleChannel and add only the two article settings.

I'm keeping the article struct instead of returning a bare ConsoleChannel because the pages still need publishes and clicks_of_hot from the loaded settings. The article pages have no site channel, so LoadArticleChannel opens without one, and the comment should say that. The .cc file has to switch to OpenConsoleChannel, and any caller that reads .word or .id_text should still compile through the base. Tests should check that a bad channelid is still refused and that publishes follows GenerateHtml not being "0".